Under ThreadSanitizer, our concurrency tests report data races on state that is in fact guarded by a lock. The reports appear when a thread has to wait for the lock. The shared installer scratch bookkeeping is one case, and the test progress recorder is another. We want the sanitizer to understand these locks so its runs come out clean and any real race still stands out.

In install_version, a QMutexLocker on runtime_fs::scratch_lock() guards three things: making temp_root, creating the scratch QTemporaryDir under it and registering it in active_scratch_dirs. The clean_scratch lambda takes the same lock again to unregister the dir and try rmdir on temp_root. leftovers::collect relies on that lock. The locking itself is correct. The problem is that ThreadSanitizer probably does not see QMutex's hand-over when a second thread blocks and then acquires the lock, so it reports races on the guarded data. A standard std::mutex is intercepted by the sanitizer. Suppressions would only hide real races, so I would rather switch every QMutex in the project to std::mutex held by std::lock_guard.

scratch_lock() itself probably has to return std::mutex& after this. The same goes for env_file_lock, the observer lock, the URL roots lock, the opener state, and the test recorder. Each file then includes <mutex> and drops its QMutex include. Here the declaration probably comes in through the runtime_fs header, but I should check that.

The locking semantics do not change. Both mutexes are non-recursive, and nothing here locks while already holding the lock. The clean_scratch lambda deletes the tree before it takes the lock.

A test should run concurrent installs alongside leftovers::collect under ThreadSanitizer and expect no reports. It should also confirm that a scratch dir registered as active survives a collect call.